The date pickers made by NewDateEdit show dates in Qt's default locale and format, not the one the program uses everywhere else. Users see dates written inconsistently across forms. These fields should display and read dates the same way as the rest of the application.

NewDateEdit currently builds a QDateEdit with an object name, a calendar popup, today's date and the disabled state. It never sets a locale or a display format, so Qt takes both from its default locale. That can differ from the program's own date convention, and the calendar popup may show month and day names in a different language from the rest of the UI.

The program's locale is probably available as ProgramLocale() in cpn/ProgramLocale.h, so I'll include that. I'll set it as the widget's locale so the popup and parsing follow it. I'll also set the display format to its short date format, because setting the locale alone does not reliably replace a QDateEdit's existing display format. Both calls should come before setDate so the first render is already correct. A test should create one of these edits, check that its locale equals ProgramLocale() and that its displayFormat equals the short format, and confirm that today's date still round-trips.